When the report designer creates a new layout in NewReport, the starting query and the title heading's band height, element height and font size are bare numbers and a string buried in the middle of the function. They are hard to find and adjust. I want these defaults named next to the dialog's other file-level constants, with a short note on what a fresh layout starts with. The resulting layout must stay exactly the same.

Today NewReport in TReportDesignerDialog builds the fresh ReportLayout from inline literals. It sets the query to "SELECT 1 AS LINHA" and gives the Title band a height of 10. The heading spans the page body width with a height of 8, is bold and centred, and uses font size 12. The file already keeps its user-facing strings and answer keys as named constants near the top (kEditTitle, kSaveAnswer and the rest), so these magic values stand out. Anyone tuning how a new report looks has to dig into the function body to do it.

I'll add file-scope constants beside the existing ones, with a comment saying a new layout starts with its title centred in its own band. Each literal gets its own constant: three constexpr doubles for the band height in mm, heading height in mm and font size, plus a QString for the starter query. The values stay identical, so nothing observable changes. The heading's width still comes from layout.page.bodySizeMm(), and the undo path that keeps the previous m_layout is untouched. No other code needs to change. If a test exists for NewReport, it should check that the new layout has a title band of height 10 holding one bold, centred element 8 high at font size 12 with the trimmed title, and that the query is still "SELECT 1 AS LINHA".